Samples misbehave in two places. Uncoupling a trailer from a sample vehicle, or from a combination whose save fails, shows only a plain error saying the trailer stays coupled; the planner gets no chance to save the combination under another name. At the first start, a sample whose copy breaks off (a full disk, say) can leave a short file behind, and that broken copy is then opened as if it were good. What is wanted: uncoupling asks the same "save under another name" question the close asks, without the close-only choices. A sample copy is either whole or absent. When samples are missing, a message says why.

Today `CMainFrame::RemovePartner` calls `SaveFahrzeugDateien(false)` and, on anything but `kGespeichert`, shows an OK-only error built from resource 1403 with the document's path or title, then returns false. For a sample the save is refused by design, so uncoupling from a sample can never succeed. The planner is told the trailer stays coupled and is left with no way forward. `NewKombination` has the same shape and simply fails. `CChildFrame::CanClose`, by contrast, already asks a proper HTML question. It picks its text by whether the save was declined, whether the window is a sample, or whether the write failed, and offers Save as, Close without saving and Cancel.

I want uncoupling to reuse that question rather than grow a second one. I'll pull the box into one helper on the child frame, parameterised by whether closing without saving is on offer. A second entry point for the step before uncoupling or creating a combination loops like `CanClose`: try the save, ask, and retry with Save as when the planner chooses it. The step variant needs its own texts and only two buttons, Save as and a Cancel meaning "do not take this step", because discarding changes makes no sense when the window stays open. `RemovePartner` and `NewKombination` then just call this step variant. One edge case: once the combination is written under a new name, the window no longer shows a sample, so the sample flag has to clear after a successful Save as. Otherwise later saves would keep being refused.

For the first start, the sample copy has to become all-or-nothing. A helper that copies whole or leaves nothing, and reports a reason, fits there. If the source is missing, it must leave an existing target alone. The first start should then skip opening a sample that is not there and show one message naming the user's samples folder. The other samples still get copied. I'd rather fail visibly here than open a truncated vehicle file, whose errors would surface later and far from the cause.

The existing document-files test that expects "trailer stays coupled" after a locked-file write failure must change. It now gets the HTML question, whose text contains "could not be saved", and it must answer Cancel to keep the trailer coupled.

In this sample-files test file I pin down two behaviours. First, I replace the program folder's `Samples/Vehicles/LKW.qor` with a directory so the copy fails. After start, no document should be open and the user's copy of the truck should not exist. The sample vehicles folder should still hold five `.qor` files, and exactly one message should be recorded, mentioning the user root's `Samples` path. Second, I start normally, load the sample trailer (resource 283's name) as a partner, and stub `askSaveName` to choose the combinations folder (resource 640) and the name "My train". Then I uncouple twice, answering first Cancel and then Save as. Each time I check that exactly one box appears and that its text mentions samples and "Rigid truck 18 t.qor". Its buttons must be exactly Save as then the step's Cancel, and the sample's bytes must be unchanged. After Cancel, the trailer is still coupled. After Save as, it is gone and "My train.kmb" reads back as a vehicle.

The helper's own test belongs with the file helpers. It can use a forked child under a small file-size limit to simulate a full disk, and should check that no short file remains.